The "start auto-cleaning at launch" setting and whether auto-cleaning is running right now share a single value. Toggling auto mode during a session changes what the settings checkbox shows and what gets saved, and the saved preference can switch auto mode on by itself. The startup preference should be kept apart from the live state.

Right now ReadSettings sets s.AutoOn from the "Auto" config field, and AutoOn also appears to be the live flag for whether auto-cleaning is active. The settings panel's StartAutoBox reads state_.AutoOn. So the checkbox reflects the current run state rather than the saved preference. The fix is a separate AutoAtStart field on the state. ReadSettings fills it from "Auto". FillSettingsControls shows it in StartAutoBox. SaveSettingsClick writes it back from the checkbox before saving "Auto", so the in-memory preference stays in line with the file.

Startup must reset AutoAtStart to false along with AutoOn and the other flags, so nothing is left over before the settings are read. The state type has to declare the new member. I still need to check where AutoOn is turned on at launch. Whatever code acts on the preference should now read AutoAtStart and set AutoOn only when auto mode actually starts. A test should pin down three things. When "Auto" is anything other than "off", AutoAtStart is true and AutoOn is unchanged. Switching auto mode at runtime leaves StartAutoBox alone. Saving stores the checkbox state.